The test sources don't match the project's formatting rules, so running the formatter over them produces a diff. In this demo test, the CSV row-splitting loop and the `Field` helper are packed onto one line each, and the trailing comments on the final expectations sit at uneven columns. Other test files have over-long comments and calls, too. I want the tests to come out unchanged under the formatter, so that format checks pass and real edits aren't lost in whitespace noise. Test behaviour must not change.

Right now `Rows` splits each CSV line with a `while (std::getline(...))` that has its `push_back` body on the same line. `Field` is a one-line function taking a row and an index and returning `atof` of that cell. Both are correct. The formatter simply wants a loop body on its own indented line and a function body over three lines. In the demo test, the trailing comments on the `EXPECT_LT`/`EXPECT_EQ` checks of `ship[58.5]` and the last row sit at columns that drift from where the formatter puts them. The formatter aligns consecutive trailing comments to one column, so the short lines need padding to match the longer `std::fabs` ones, and the `ship[58.5]` comment needs one more space to line up with the `EXPECT_DOUBLE_EQ` line below it.

I'll let the formatter decide every change instead of hand-tuning, because any manual alignment would just be undone on the next run. The same pass touches the sibling test files: long comments wrapped at the column limit, long `ASSERT_TRUE(Load(...))` and `find(...)` calls broken up, and single-statement `for` bodies moved to their own line. No tokens change, so indices such as 11, 12, 13 and 14, the thresholds, and the string literals all stay exactly as they are. The checks are that the formatter reports no diff and that the existing tests still build and pass. No new test is needed.